The student windows each look a student up by code with their own copy of the same query against the Student table. Each caller also shows its own "name not valid" or "nickname not valid" error when a name or nickname search finds nothing. The register window and the payment window both do this, and the copies can drift apart. I want one shared place that handles looking a student up by code and that reports a failed name or nickname search. That way every window behaves the same, and new windows get the same behavior without copying code.

Today StudentLookup offers byName and byNickName, and both pass through byColumn. That runs a LIKE query on StdName or StdNickName. It returns NoneFound when nothing matches, Found when exactly one row matches, and otherwise goes on to a choice among the hits. On NoneFound it shows nothing, so frmRegister::findByName shows "ชื่อนักศึกษา ไม่ถูกต้อง" itself. The code lookup has no shared home at all. frmRegister keeps a studentByCode string, and frmPay writes its own SELECT that adds StdAddr. Both are the same query with different extra columns.

I'll add a byCode function in StudentLookup that takes the code and the extra columns and returns the Recordset. Each caller then only needs to say which columns it wants: StdLevel for the register window, and StdLevel with StdAddr for the payment window. byCode doesn't select StdNickName, because the code windows only show the code, the name and the columns they ask for. I won't put the code-not-found message inside byCode. Both callers clear different fields after that error. registerCourse also calls it and returns silently when the recordset is empty, so an error message there would be a change in behavior.

For the name and nickname paths, byColumn takes a noHit message and shows it before it returns NoneFound. byName passes "ชื่อนักศึกษา ไม่ถูกต้อง" and byNickName passes "ชื่อเล่น ไม่ถูกต้อง". frmRegister's own MsgError then goes away so the message isn't shown twice. frmPay's name path and any nickname callers probably show their own message too, and I still need to check those. A test should pin down that a search with no hit shows exactly one error with the right text, and that byCode returns the columns the caller asked for.